When the window is resized from outside, the display should keep its shape and sit centred in the window with bars, not stretch. Lines should also land on the same pixel grid as rects, so their edges stop falling on pixel centres.

Today `LineQuad` runs from the first end to the second and lengthens the far end by one unit when the last pixel is drawn. It spreads half a unit to either side of the line's centre, so a horizontal line at y 10 spans 9.5 to 10.5. At whole positions those edges sit on pixel centres, which makes coverage ambiguous and puts lines off the grid that rects use. Instead, I want the line to run between the centres of its end units and reach half a unit beyond them. Then it covers the units from the first end's unit to the second's, and the second is left out when `draw_last_pixel` is false. This has to hold when running up or left too, and under any rotation, origin and logical width. A zero-length line needs a turned default direction. Tests should pin the exact corners in each direction and check that a line matches the equivalent rect.

For resizing, the backend probably scales x and y independently now. I'll add a `Letterbox` declaration that fits the display as large as it can without changing its shape. It rounds to whole pixels, clamps to the area and centres the result. Non-positive sizes fall back to the whole area, clamped at zero. The SDL placement code will need to use it, and tests should cover wider, taller, same-shape and empty windows.